Today, when a user table file turns out to be malformed after loading, the table's slot is freed outright, along with its name. The game still holds that slot number, but nothing ties it to the file any more: a later load of the same name quietly claims a fresh slot, and the old one can be reused under the game's feet. What I want instead is for a failed load to throw away whatever was read and report 500, while the slot stays reserved under its name, unloaded and empty, until the game clears it. Asking for the same name again should return that slot at once without a callback.

At present, when LoadDone finds that the image is not a valid table, it logs a warning and calls ClearSlot. ClearSlot empties the row list, columns and rows, and also resets used and nameCrc. That second part causes the trouble. The load already handed the game a slot index, and the name-to-slot binding is gone before the game hears the 500. I want the failure to drop the contents but keep the reservation.

I am splitting ClearSlot. A new ClearContents(UserDB&) resets rowList, loaded, rowCount, columnCount, the column arrays and rows, and marks rowsChanged. It leaves used alone. ClearSlot keeps its early return for an unused slot, then calls ClearContents and resets used and nameCrc. The fault path in LoadDone calls only ClearContents. I considered adding a flag to ClearSlot, but a separate helper reads more plainly and keeps both paths sharing the same reset. Afterwards the slot is used with loaded at 0, so adding rows has to be refused. I expect AddUserDBRow already checks loaded, and the test will confirm that. Because nameCrc survives, LoadUserDB on the same name should find the slot and return it straight away without queuing a callback. The game then calls ClearUserDB, which goes through ClearSlot as before, to release it.

The test gets a new name, because the slot is no longer freed. For each malformed image it should check that Load returns slot 0 and reports 500. It should also check that the slot stays used with loaded, columnCount and rowCount all 0, that no row uuid is left, and that AddUserDBRow(0) returns -1. A second LoadUserDB of "Bad.bin" should return 0 with no status recorded. After ClearUserDB(0) the slot should be unused again, so the next case starts clean and the unbroken image still loads.